Several source files in this project have lines well past the 80-column limit we want to hold to. This includes the person-insert code, the payment-schedule and annex code, and the property-insert code. Long SQL string constants, message strings, comments and long `Format(...)` calls run to roughly 100 columns. That makes side-by-side review and diffs awkward, and it does not match the rest of the codebase. These files should be brought within 80 columns. The SQL sent to the database, the messages shown to users and all runtime behaviour must stay exactly as they are.

Right now `kInsertPerson` holds its column list on two long physical lines. `InsertPerson` builds its statement with one `Format` call whose arguments are packed several to a line, and those lines go well past 80 columns. The `flag` initializer is too long as well. The same pattern shows up in the schedule code (`kSelectRent`, `kInsertRent`, `kUpdateRent`, `kDeleteOutside`, the Bulgarian error messages, `TermOf`, `AnnexDatesProblem`) and in the property code (`kInsertProperty`, `TObektDB::Insert`, and a long comment). None of this is a functional bug. The code was simply laid out for a wider limit than the one we want.

My plan is to run the formatter at an 80-column limit and accept its output, not to hand-wrap things. Hand-wrapping the SQL at clause boundaries would read a little better in spots. But the formatter will then rewrap it on the next run, and we get churn. So I'll let it break string literals into adjacent literals, even where a break lands mid-clause. Examples are "RI_MONTH " followed by "= :month", or a lone ")" on the next piece. Readability drops a little there, but the output is reproducible. Whether the formatter's configuration itself needs its column limit changed is something I still need to check, so the next run doesn't undo this.

The delicate part is string splitting. Adjacent literals concatenate at compile time, so the resulting constant is unchanged as long as every space stays on one side of each break. In `kInsertPerson` the break after "PER_NM, " keeps the trailing space before "PER_MOL". The same holds after "PER_FIRMDELO, ". Embedded `\n` and `\r` separators, and the doubled space in "RI_MONTH <  :lowborder", must come through untouched. The Cyrillic messages need the same care. The text is UTF-8, so a split between ASCII characters is harmless, but the space before "- 9899." and "бъде построен." must not be lost.

For the `Format` calls, rewrapping must not reorder arguments. In `InsertPerson` the `%d` for `person.MOL` sits between `PER_NM` and `PER_INDDS`. It has to stay there, even though it now shares a line with the `PER_NM` argument. The same goes for the interleaved `%d`/`%s`/`%.2f` arguments in `TObektDB::Insert`. Comments only get rewrapped, so their wording stays as it is.

A test should pin down that every reformatted constant is byte-for-byte identical to its former value. The strongest check compares each SQL and message constant against a literal of the old single-line text. Failing that, the existing insert paths for persons, properties and annexes should produce the same statements and still pass. A build with format-string warnings enabled would also confirm that every `Format` call still matches its specifiers.